The end-to-end test that reads a radio and then writes back to it with verification takes two separate statements to check one fact. That fact is the copy kept before the write. The maintainer wants the test suite made tighter and shorter while it still checks everything it checks today.

Right now the end-to-end test makes two checks on the single "before-write" backup. An EXPECT_EQ checks that its bytes match the bytes of the "read" backup. An EXPECT_NE checks that the write command's output names that backup's path, and streams write.out on failure. Both checks are about the same thing: the radio's settings were read, kept and named before the write. So I fold them into one EXPECT_TRUE joined by &&. This fits the other suites, which are also merging related expectations into single statements.

The cost is diagnostics. A failure no longer says which half broke, and write.out is no longer printed. I accept that for brevity. Indexing before[0] is still guarded by the ASSERT_EQ on its size. The `&&` short-circuits, so a byte mismatch skips the find, which is harmless. The --no-backup steps that follow stay as they are. The test must still pin both facts: identical bytes and the path named in the output.